Stopping the backend worker does not end the work it is running. Discovery, a review, a connection check, an installation or a boot retry keeps going until it finishes, so another thread's stop has to wait for all of it. Stop should cancel the command in progress at once.

Today the worker calls the discover function with only its context pointer. Discovery builds the engine from app.runner with no cancel flag, so the worker's task flag never reaches the engine or its commands, even though stop_worker cancels that task. My plan is to pass the worker's cancel flag, as a const std::atomic<uint8_t>*, into the discover callback. Discovery's own commands run through a runner that checks the flag, and the flag also goes into EngineConfig::cancel and into the installer context. That way the engine hands it to every command. Holding a separate flag inside the engine would mean a second channel that stop_worker knows nothing about. The pipeline's clean-ups, which run with cancellation blocked, still have to release the target.

This test file's fixtures use the old one-argument signature, so they need the new parameter even though they ignore it. The benchmark and the media entry point need the same update. A new test should build a real engine whose scripted commands run until canceled. It should check that discovery received the worker's flag and that stop_worker ends a running command promptly with Canceled.